Several table tests each reopen a table that already exists on disk in the same four steps. They make an empty TTableDef, build it with BuildTableDef, set the stored table id, and then construct a TTableConnection on it. The same steps are copied across the lifecycle, killed-writer and damaged-file tests. This file also has a local CodeOf wrapper that only forwards to ErrorCodeOf. Reopening a stored table should be one readable step that the tests share, and the tests should call ErrorCodeOf directly, so they stay short and consistent.

In this file, a child process opens the ORDERS table from another TTestDatabaseFile. To do that it builds a TTableDef with a null argument, fills it in with BuildTableDef using kFields and kIndexes, sets the table id, and constructs a TTableConnection on that def. The same sequence appears in the killed-writer tests and in the Exercise helper of the damaged-file tests. Apart from how the connection is held, the only things that change are the manager, the table name and the id. Every copy has to get the order right, and the id must be set before the connection is built.

I am replacing the sequence with one shared helper, OpenStoredTable. It takes the table manager, the name, the id, and the field and index arrays, and returns the connection. Returning a std::unique_ptr to the connection fits here. The killed-writer test already built its connection with make_unique inside a lambda. The connection probably also has to outlive the helper's stack frame, and the def it is built on needs a lifetime to match. Where that def lives is the point I most need to check. If TTableConnection keeps a reference or pointer to the TTableDef and does not copy it, then a def local to the helper would dangle. In that case the helper has to keep the def alive together with the connection, for example by owning both. I will check what TTableConnection does with the def before settling the helper's shape.

A unique_ptr changes how callers use the result. The killed-writer test can simply switch to *c and c->Find. The child lambda in this file and the Exercise helper call methods on c throughout, so there I bind a reference, TTableConnection& c = *table, and leave the rest of the body as it is.

The helper has to live somewhere all three test files can reach. That is probably the shared test-support header that already provides BuildTableDef and ErrorCodeOf, and it needs a look. The other half is small. CodeOf in this file is a wrapper that just returns ErrorCodeOf(f), so each call becomes a direct ErrorCodeOf call. The expected codes stay the same: 9729 for the duplicate key, 8578 for deleting or restructuring while others use the table, 8581 for opening a deleted table, and 10766 for restructuring the memory table.

For edge cases, the child still has to fail at the right point with its numbered return codes. The connection must also be destroyed before the child exits, so the user count on the header is given back. With a unique_ptr held in a local, that happens at scope end, as it did before. In the killed-writer case, the connection is abandoned when the process is killed, which is the point of that test. One thing I must not do is reorder the steps so that the connection is built before the table id is set. The helper has to keep that order, or the connection would probably reach the wrong table, or none.

No new test is needed, because this is a refactor of test code. The existing tests pin the behaviour: the index agreement checks, the record counts, the Find counts after a committed transaction, and the exact error codes. They should all pass unchanged, which shows that OpenStoredTable opens the same table the hand-written sequence did.